The app-cycle tests and their sibling suites each redefine the same small helpers: the string-list alias, the Restart and Snooze button codes, scripting the next popup answer, counting popups, and draining the run loop. Many scenarios also launch the app only to check one fact. Meanwhile some behaviour is untested: the short snooze in test mode, a snoozed reminder once pop-ups go off without auto-restart, an interval change while reminding, and muting after a sound has already played. I want the shared helpers defined once in the common fixture and fewer, denser scenarios that also cover these gaps.

Today this suite opens with its own `Strings` alias and the `Restart`/`Snooze` constants built from `Alert::FirstButtonReturn`. It scripts each popup with `platform.alerts().answerNext({Snooze, std::nullopt, {}})` and counts popups through `platform.alerts().shown().size()`. The Absence suite repeats the alias and constants and keeps private `popups()` and `settle()`. StatusMenu repeats the alias and spells the snooze button as `FirstButtonReturn + 1`. Windows repeats the alias and has its own `openSettings`. They are the same helpers written four times, with small differences.

My plan is to give the `Scenario` fixture `Strings`, `Restart`, `Snooze`, `answer(button, suppression, during)`, `popups()`, `settle()` and `openSettings()`, and then delete the local copies. The suites I'm touching all drop their copies together, so the fixture has to provide every one of these or they stop compiling. Any other suite that still defines its own alias or constants needs a check for clashes. `answer` should default the suppression value and the callback, so `answer(Snooze)` is enough, `answer(Snooze, true)` ticks the box, and `answer(Restart, {}, callback)` runs code while the popup is up. I thought about keeping the raw `answerNext` calls and sharing only the constants, but the three-field initializer is most of the noise and hides which button a test means.

Next I fold the one-fact tests into the scenarios they belong to. The muted case joins the Restart test. After one interval has already beeped, muting has to leave `played()` at the single beep while the trace still shows both transitions. The snoozed-then-pop-ups-off-with-auto-restart case joins the Snooze test, where the two earlier beeps are already counted. The stale-timer check, Quit and the controller's end become the tail of the restart test. The stale timer is now the one captured before `setTimerInterval(600)` replaced it, which is a more natural stale timer than one set up by hand. Ending the controller after Quit also checks that nothing of it keeps running: no wake observer, no valid `TimerEntryPoint` timer, and nothing logged after the end. I'm also dropping a few `state()` assertions where `armed()` or the trace already says the same thing.

New coverage goes in where it fits. In test mode I answer Snooze and expect a second popup 5 seconds later. That second popup is answered Restart by default, and the cycle is still Timing 29.5 seconds after it. The auto-restart-off test goes on to turn pop-ups back on, snooze, and turn them off again. The pending snooze must then only sound, for four sounds in total, with no new popup and nothing armed. After that, `setTimerInterval(600)` while reminding must trace "TimerInterval=600" and then "Reminding->Timing".

A few details need care. Using the callback in the Restart test lets me assert that the beep plays before the popup is answered, not only after it. In the test-mode test I reuse one argv array with different counts. That works only if `isTestInvocation` reads exactly `argc` entries, which is what the current checks already assume. For the build info I compare the three fields as one list against `Strings(3, "test")`, so one failure message shows all three values.

The other suites get the same treatment. Absence and StatusMenu switch to `answer` and `settle`. Windows merges its refusal loop into the first settings opening and adds a countdown check after the save. StatusMenu also checks that every refresh sets the icon as well as the title.